The build command compresses the image with four parallel encoder settings and keeps the smallest stream. All four share one nice match length, 273. Only lc, pb and depth vary. On x86-64 executables, liblzma's optimum parser often does better with a shorter nice length. The best literal context also depends on the kind of program. The candidate set should cover those cases: small programs, and large ones with debug sections. The first candidate must stay the `xz -9e` setting, so the result is never larger than that. The help text should describe the new defaults.

Today `DefaultCandidates` holds lc, lp, pb and depth. A single `DefaultNiceLength` of 273 applies to every candidate unless `request.niceLength` overrides it. So all four streams differ only in lc, pb and depth: lc 3 pb 2 at depths 512 and 0, lc 3 pb 1 at 512, and lc 4 pb 1 at 0. A search over lc 0..4, pb 0..2, nice lengths 64..273 and depths 0..1000 found two things. A nice length of 128 beats 273 on such code. The winning literal context also varies: lc 3 pb 1 for small programs, and lc 2 pb 0 or lc 1 pb 1 for large programs with debug sections. The current set cannot express a per-candidate nice length, so it can never try those.

I'm adding a `niceLength` field to `Candidate` and dropping the global constant. The first entry stays {3, 0, 2, 273, 512}, the `xz -9e` setting, so the guarantee against that command holds. The other three become lc 3 pb 1 at 128/depth 0, lc 2 pb 0 at 128/512, and lc 1 pb 1 at 128/512. In `candidateSettings`, a requested nice length still wins over each candidate's own value, just as lp, pb and depth do. I could have kept one global nice length and only changed its value to 128. That would give up the `-9e` baseline, which needs 273, so the value has to vary per candidate.

Deduplication matters now. `sameChoice` has to compare `niceLength` as well. Otherwise two candidates differing only in nice length would collapse, and the 128 entries could be dropped as duplicates of the 273 one. The converse also holds. If the user fixes `--nice`, the candidates that then coincide fully should merge. With `--lc 3 --pb 2 --nice 273 --depth 512`, all four collapse into one. Without `--nice`, that would leave two settings, not one. The help text has to say so, and its default for `--nice` changes to "273 or 128". The lc clamp against `LargestLiteralContext - lp` is unchanged. With lc values now at most 3, it only bites if lp is requested.

Tests should pin down several things. With no options, there are exactly four distinct settings, with the expected lc/pb/nice/depth tuples. The first one equals the `-9e` setting. A given `--nice` overrides every candidate. Fixing all of lc, pb, nice and depth yields a single setting. A test could also confirm that only nice length distinguishes the two depth-512 entries from the first after a user fixes lc and pb, so they stay separate.